The growing-file test in the plot data reader tests builds its reference read by hand: it creates a plot data object, writes the text to a temp file, and reads it back. That repeats boilerplate. The test should say the same thing more briefly, with unchanged behaviour.

For each nMaxPoints, AGrowingFileReadOnGivesTheWholeRead first builds pWhole. It makes a CPlotData, writes strText in binary to strPath, and calls ReadFromFile. It then cuts the text at each newline to check that reading a growing file in steps ends with the same data. Only pGrown's handling is under test; the reference read is boilerplate. The same pattern of "write this text, read it into a fresh CPlotData with this point cap" is probably what ReadNew does for other tests. Calling ReadNew(strText, nMaxPoints) puts the reference on one line and lets it be const, since it is never changed afterwards. This is part of a wider tidy-up of the tests.

I need to check that ReadNew uses binary mode like the old write, so line endings are not translated. It may write to its own file rather than strPath. That is harmless, because pWhole is read in full before the loop writes strPath again for pGrown. The test's assertions stay as they are. The test should still compare each grown read against the whole read for both MAX_POINTS and 3.